Several sources, including the family's-day benchmark, a solver, the layout engine and their stress tests, have lines longer than the column limit the project now formats to. Running the formatter on these files is not a no-op: it rewraps long conditions, call arguments, command lists and function signatures. We want these files to already match the formatter's output, so a format run leaves them unchanged and later edits show only real changes. This is purely a layout cleanup. No behaviour, command string, timing calculation or test expectation may change.

The benchmark driver has a few lines that run past the column limit. One is the single-line `if (error_.empty()) error_ = ...` at the end of the scroll search. Others are the article and push-comment command lists in `liveTheDay`, the `waitThenSettle` call that checks `FeedDataStore::shared().cachedFeed()`, and the `roundMs` division by `(r.warmup + r.measured)`. Nothing about them is wrong at run time. They are simply longer than what the formatter now accepts, so each run of the formatter rewrites them. The same is true of `phaseOne` in the solver, the released-variables loop in `LayoutEngine::sync`, two assertions in the solver stress test and one `addConstraints` call in the layout engine test.

I will let the formatter's own wrapping decide every break instead of choosing breaks by hand. A hand-wrapped version might look tidier, but the next format run would undo it. Hand-tuned wrapping is exactly the churn this work is meant to end. So the `if` body moves onto its own indented line without gaining braces. The command vectors are re-packed so the long `expect` strings start their own lines. The `waitThenSettle` call breaks after its opening parenthesis. The `roundMs` assignment breaks after the `=`. Lines that already fit, such as the `expect "Home"` card sequence and the shorter `ASSERT_NO_FATAL_FAILURE` calls, stay exactly as they are.

The edge case to watch is string literals. I will not split any of the quoted command strings or the error message. The runner matches `expect` and `tap` text exactly, and a changed literal would quietly break a benchmark round. Every literal must keep its exact contents and its place in its vector, so `"back", "expect \"Home\""` still follows the article `expect`. The order of the push-comment steps must not change either. The `roundMs` expression must keep the same operands and still divide by the sum of warmup and measured rounds.

No test can check this for its behaviour. I need to confirm that the benchmark, solver and layout targets still build. The benchmark round should still run through its commands, and the stress tests in `SolverStress` and `LayoutEngineEdges` should still pass. Most of all, running the formatter again over these files should produce no changes. Other sources probably need the same treatment, and that still needs a look.